Silent clients can tie up the server. A crowd of strangers that open game connections and never finish the handshake can fill the small peer margin and keep real players out. Unbounded file-download connections, and remote console logins that never finish, have the same effect. Each front door should hold only a bounded number of idle or unfinished connections, with the HTTP bounds set in the server config, so that players and admins can still get in.

The peer table today is max players plus PEER_MARGIN of 128. The comment says strangers hit the per-address limit long before that fills. With many addresses, though, handshaking peers and refused peers still waiting for their disconnect to complete can fill those 128 places. Once full, real players are locked out. The admission now drops the oldest handshaking peer once it passes its own bound, which the new maxhandshakingpeers limit sets. So I raise the margin to 1024 to leave room for that bound plus the refusals still lingering. I choose this over tuning the per-address limit, which does nothing against many addresses. The margin has to stay above the configured handshake bound, which needs checking against the default.

Two more places need wiring. The HTTP server gets its total and per-address connection caps from the settings before StartServer. The values are read from httpmaxconnections and httpmaxconnectionsperaddress, where 0 means no bound, and they are cast to size_t. The RCon server now has to close logins past their deadline and collect password-check results, so the frame loop calls its Update in place of UpdateNetwork alone. Tests should cover four things: a flood of handshaking peers does not stop a real player from being admitted, the HTTP caps refuse connections past the limit, a value of 0 leaves HTTP unbounded, and a silent RCon connection is closed after its timeout.